Our accessibility checks only confirm that controls have names and roles. Nothing confirms that a screen reader's actions on them work: the action on a check box, a radio button or a menu button should do exactly what a mouse click does, and a menu button should say that it opens a popup. Today those controls could ignore the action, or do something different, and every test would still pass. The unnamed-controls check also skips list rows that cannot be picked, yet a screen reader still stops on them. We want tests that catch both problems in the dictionary page and the onboarding guide.

The tree helper walks the accessibility tree with `visit` and reports problems. `unnamedControls` skips any node that is not interactive. It also drops items that are disabled or not selectable, on the idea that gaps between groups and disabled rows are not controls. That idea is wrong for a screen reader, which still lands on those rows and reads them. So the item exclusion goes, and only the `isInteractive` test stays. Some rows that were ignored until now will probably be reported, and the pages that own them may need names added.

The larger gap is behaviour. Nothing compares what an accessible action does with what a click does. I want two comparisons. For check boxes and radio buttons: the state after a real click, and the state after the first offered action, must match. For menu buttons: show-menu and press must open the same popup that a click opens, and the node must carry `hasPopup`. Tests should only have to call one function per page and check that its result is empty and that a count matches.

To compare states I need a snapshot that tolerates rebuilding. Rows get rebuilt when a switch flips, so interface pointers do not survive a click. I key nodes by path plus name and look them up again each time. A rebuilt part can wait hidden until it is deleted, so the lookup prefers a shown node over an invisible one with the same key. The snapshot is the page's own state, passed in as a callable, plus each checkable's ticked or unticked mark. It is sorted because rebuilt children can come back in another order.

There are several edge cases. A real click on a QCheckBox has to hit the indicator's rectangle, not the widget's centre. A check box is put back by a second click. A radio button is put back by clicking the one that was chosen before, which I find among its siblings under the parent. If the radio is already chosen, "no change" is expected, not a fault. Some widgets answer an action a moment later, the way a press and release do, so I poll with `waitUntil` for up to two seconds instead of checking at once. The set-focus action is not what a user means by activating a control, so it is dropped from the offered names. A box with no action left is reported as such. When a state does not match, the report lists the differing lines, marked with + and -, so a failure is readable.

Menus run their own event loop while open, so code after the trigger does not run until the menu closes. I watch from a 10 ms timer that fires inside that loop. It records the active popup's object name, optionally hands the popup to a callback (the dictionary test uses this to press "Delete All"), and then closes it. A leftover popup is closed at the end so that one failure does not block the next check. Exposing this helper also serves tests that need to work inside a menu.

The tests should pin down that the dictionary page has four menu buttons: the actions menu, the language filter and each row's language badge. Each must open the same menu by show-menu, by press and by click. The onboarding closing page's launch-at-login box should toggle the flow's setting the same way by action and by click, with exactly one box compared. The counts matter, because an empty report from zero comparisons would otherwise pass.